Panning a large drawing is sluggish. Every step of a drag repaints the whole picture, even though most of it only slides over by a few pixels. Panning should feel immediate on crowded sheets. Only what a pan newly uncovers should cost work, and drawing the many plain lines of a crowded view should be cheaper.

Whatever is repainted in part must match the rest of the picture exactly. The strip at the edge must use the same antialiasing as the rest. No line may stop short or leave a seam where old and new pixels meet.

Today `SheetScene::Paint` takes the view as a `QRectF` and queries every entity whose box meets it. It then decides antialiasing from how many came back: on only while `visible.size()` is under 5000. That works while the whole view is painted at once. On the canvas side, a pan is to keep the old image, shift its pixels and paint only the uncovered bands. `Paint` therefore has to accept a pixel area that is a strip of the view. The painter may be clipped to that strip.

The antialiasing choice breaks as soon as `Paint` sees only a strip. A thin band holds few entities, so it would come out antialiased beside an unantialiased rest of the picture. The decision must belong to the whole view. I will give the caller an `Antialiased(toView, view)` query and pass its answer into `Paint` as a flag. `kCrowded` stays at 5000, so the threshold is unchanged. Asking it with `Query` would build a full vector on exactly the crowded views I want cheap. So I add `CountUpTo`, which stops once the limit is reached. Fewer than `kCrowded` then means antialiased, exactly as before.

To avoid duplicating the grid walk, I will move it into a private template `Visit` that calls a callback per entity and stops when the callback answers false. `Query` and `CountUpTo` both become thin wrappers over it. Stopping early leaves `seen_` partly stamped, which is harmless because the next call bumps `stamp_`. The existing wraparound reset still covers the rest. `CountUpTo` with a limit of 0 must return 0 without visiting anything, since the count would otherwise already pass the limit.

A strip brings a boundary problem: a line ends at the corner of its pixel. An entity whose box lies just outside the strip can still colour pixels inside it. I will widen the world query by one pixel on each side of the area, which costs little. The canvas grid painting needs the same widening so grid lines meet across seams.

While in `Paint`, two costs stand out on crowded views. First, arcs call `cos` and `sin` for every chord. Turning the previous point by one chord's fixed angle gives the same points with four trig calls per arc. Rounding drift over at most 720 chords stays far below a pixel. Second, in the unantialiased path each layer's lines are converted to `QLine` and drawn through the painter. Where the painter targets an image and the pen allows it, writing pixels straight into the image should be faster. I will put that in a separate `pixel_lines` unit behind a check, `CanWritePixelLines`, that falls back to the integer path otherwise. That unit still needs writing, and it must honour the area as a clip.

Tests should pin down several things. `CountUpTo` must return the smaller of `Query(...).size()` and the limit, including a limit of 0. `Query` results must not change. `Antialiased` must flip exactly at `kCrowded`. Painting a band after a shift must give the same pixels as painting the whole view, especially along the seam and for lines ending at the band edge. An arc drawn by the turning method must end within a pixel of its exact end point.